The benchmark driver counts an SCD file's lines with its own local helper, while the application's open path sizes its progress dialog with its own count. The two can disagree. The benchmark's line count should match exactly what the application uses, so measurements reflect the real open road.

Today main() fills ctx.lineCount with a file-local countLines in an anonymous namespace. It reads the file in 1 MiB chunks and sums the '\n' bytes, returning 0 if the file cannot be opened. The BenchContext comment says this count is meant to mirror how the open road sizes its progress dialog. A private copy can drift from the application's logic, for example on a trailing line without a newline or a different encoding. I'd rather call the shared CMwStaticClass::countLines from common/mwstaticclass.h directly than keep duplicating its behaviour.

So I drop the helper and the QFile include, which only it used, add the common include, and update the BenchContext comment to name the shared function. The fileBytes <= 0 check stays where it is. I still need to check how the shared function behaves on a file it cannot open, since lineCount is computed before that check. A test should assert that the benchmark's lineCount equals what the open path passes to its progress dialog for the same file.